When a model uses a time base (for example, months with a scale of 12 and an offset of 6), a Shift-drag across the x axis of a graph drawn over that time base does nothing. Today only the model's own Time axis sets the shown start and end times this way. The drag should also work over the time base in use. The dragged span is in the time base's units, so it has to go back to model time through the base's scale and offset before it becomes the shown start and end. A test should cover this so it stays working.

Today `finish_range` turns the dragged pixel span into axis values `lo` and `hi` using the record's value map. It then gives up as soon as `model_rec->time_base` is set. The comment there says that a time base with its own scale and offset is "not yet" handled. When no time base is in use, it accepts only an axis named "Time" or an axis with no name, and it writes `lo` and `hi` straight into `model_rec->start` and `end`. A user who works in months therefore cannot narrow the shown times by dragging on a months graph, even though that axis clearly stands for model time.

My fix keeps the existing "Time" path for models with no time base. When a time base is set, the axis name from `hot_spot_text` must resolve through `find_symbol` to exactly that time base symbol. A graph over some other variable, or over a time base the model is not using, should still leave the times alone. The symbol lookup needs the model lock, so I take `lock_model(0)` and bail out if it does not return 1, and I unlock before going on. I then ask `time_base_scale` for the scale and offset. I go back to model time as (value − offset) / scale.

There are some edge cases. A scale of zero or a non-finite scale would give garbage or infinities, so I refuse those. A negative scale would flip the order, so I take the min and max of the two converted ends instead of assuming `lo` stays below `hi`. The existing `!(hi > lo)` guard still rejects empty or inverted drags before any of this runs. I could have let the graph module convert the times, or stored the conversion on the record, but the time base already defines its scale and offset. Asking for them at drag time keeps one source of truth. The new includes are `model/model.h`, `model/timebase.h` and `<cmath>`, the last for `std::isfinite`.

For the test, I build a small model with `model_builder`: control 0 to 10, one level, and a "Months" time base with formula "Time * 12 + 6", scale 12 and offset 6. I close it into the test dir and set `model_rec->time_base` to it. I then make a line graph by hand with given series at months 6 to 126, titled "Months" on x. After showing the graph I check that the value map spans 6 to 126. Then I Shift-drag with the left button from a quarter to three quarters of the axis. That is months 36 to 96, which should become model time 2.5 to 7.5. I pin `start` and `end` to those values within one pixel's worth of model time plus a small slack, since the pixel ends are integer divisions. Afterwards the test closes the tool window and the model.

The test file's header comment should now mention this time base graph as well. The test needs the model context, model and modelfile headers plus the model builder support header.